Each payment printout (ED103/ED113, ED104/ED114, ED105, ED110) repeats the same steps: load the template, turn on word wrap, fill several box lists one after another, return the text. This is easy to get subtly different between forms. Building a printout should take one step from a template and one ordered list of boxes.

Today CED105::printForm builds a CSimpleRep from kPrintFormED105(), sets word wrap, then calls fillBoxes three times: the shared orderBoxes, its own boxes (#38 through #70), then taxBoxes. The ED104/ED114 collection form follows the same sequence, while the ED103/ED113 request form fills only orderBoxes and its own boxes, and ED110 fills a single list. I am adding paymentForm(templateText, boxes) to the templates header so each form returns one call. The caller joins the lists with QList's + operator. fillBoxes already fills in list order, so one concatenated list keeps the same order as the separate calls. This matters if any box id repeats across lists, since the later entry should still win.

After this, ED105 no longer needs model/simplerep.h. CED101 keeps its own CSimpleRep because fillOrderForm takes an outside report, but it can still use one concatenated fillBoxes call. A test should check that each printout's text is unchanged, including word-wrapped fields and the tax boxes.